The FastCGI worker pool has no insight into its own operation, and a few loose ends make it fragile under real web servers. A connection that the web server keeps open but stops using ties up a worker process for good. A stop signal that arrives while requests keep coming is not acted on until traffic pauses. A SIGHUP sent to the process group ends the workers. There is also no way to ask a running pool how much it has served. Operators want an optional status page, in plain text or JSON, at a path they configure. They also want per-request limits passed to the handler, idle kept connections closed, and stops honoured promptly under load.

Today the serving loop waits in WaitForNextRequest with ppoll and no timeout. When libfcgi has kept a connection open because the web server asked for that, the loop polls only that connection. The listening socket is not watched while it waits. So a server that keeps a connection and then goes quiet leaves the process waiting on it forever, and the process serves no one else. I want a timeout on that wait, taken from a new idleTimeoutSeconds option. It applies only when the connection is kept; a process waiting on the listening socket is simply idle and should block as before. Because the result now has three outcomes (ready, stop, idle), a bool is no longer enough, so I'll return a small enum. On idle, the previous request has already been finished, so all that is left is to close request.ipcFd, set it to -1, and go round again, which puts the process back on the listening socket.

The stop problem is subtler. The stop signals are blocked outside ppoll and let through only by its mask. Under steady load the descriptor is ready at once, so ppoll returns without ever delivering a pending SIGTERM or SIGINT. stopRequested therefore never gets set until traffic pauses. Checking sigpending before polling and returning stop when either signal is pending fixes this without unblocking signals in the middle of a request. I'll also ignore SIGHUP. Reloads belong to the pool, and a group-wide HUP should not kill workers.

For visibility, ServeFastCgiRequests now takes the WorkerOptions, a PoolStatus and the worker's slot index instead of a bare timeout. Each accepted request goes through a new Serve step. It bumps status.accepted and records method, query and content length in the process's ProcessSlot, so the pool can name the request if the process dies. It then marks the slot as serving. The slot moves through idle, reading and serving, and returns to idle after FCGX_Finish_r or a failed accept. Serve counts exit statuses into byExitStatus, reducing each modulo kExitStatuses. That keeps a negative or large status from indexing past the array.

A request counts as a status request when SCRIPT_NAME or DOCUMENT_URI equals the configured statusPath. An empty path disables the page, so an empty SCRIPT_NAME or DOCUMENT_URI never matches by accident. The answer is built from status.Describe and sent with Cache-Control: no-store, since counters are momentary. JSON is chosen when the query holds a json parameter, bare or with a value, as php-fpm accepts it. The scan has to split on '&' and stop cleanly at the end of the string, including an empty query, and it must not match names like jsonx. Status requests are counted too, with exit status 0.

Respond now returns the CGI exit status and passes the RequestLimits from the options through to HandleRequest. The handler's signature, WorkerOptions and the options parser must grow to match. Local names change so that `status` means the shared PoolStatus and `exitStatus` means the loop's result.

Tests should pin down a few things. The status page is answered at the configured path and is otherwise absent. Its counters reflect requests the web server passed on, and JSON is returned when asked for. A kept connection left idle is closed after the timeout, so another client is served by that process. The deployment test can run a worker with the status path so nginx routes to it, and the test client gains an option to keep connections open.